The market research studies document prints a semantic or perceptual map for every requested axis pair, even when the selected market has fewer axes. A market whose perceptual map has only two axes (for example Comfort and Speed) can get extra pages for a third axis it does not have, with meaningless labels. The document should print only maps whose axes exist in the chosen market, so a two-axis map appears once.

Today AddSemanticMapGraph loads the translated heading lines, writes the horizontal and vertical axes into the context's study choices, and asks charts.Map for a picture. It returns early only when that picture is null. Nothing compares the axis numbers with the market's real axis count. The caller probably asks for fixed pairs that can include a third axis, and the renderer still gives back an image. So a map, with its heading and labels from MapLabel or SemLabel, is printed on an axis the market does not have.

The fix is to look up the market's axes at the start: MapSeries(SelMarket) for a perceptual map, SemSeries(SelMarket) otherwise. The function returns when the series is missing or when std::max(horizontal, vertical) exceeds its Count(). This check belongs before the heading and the rendering, because relying on a null picture is not enough. I move the industry reference up so both uses share it. The decision summary has the same problem with a stored dimension from another market, and it should show "none" for that. A test should build the studies report for the market with two map axes and confirm it has exactly one perceptual-map heading, with axes COMFORT and SPEED, and no page for a third axis.